Today the web service serves only the routes listed in web.conf. An older web.conf, written before a new route existed, never gets that route unless someone edits the file by hand. The service should serve its built-in routes by default and let the file's routes override them by path or add to them. Operators who want only their own routes need a "default_routes" setting to turn the built-in ones off.

Right now Web_Service::init hands config.routes straight to Route_Table::load, so the file's list is the whole route set. I want the service to have a list of built-in routes and to lay the file's routes over it. A file route with the same path as a built-in one replaces it in place, and the other file routes go after the built-in ones. That way existing configs pick up new routes with no edits and can still override any of them. I'll merge config.routes once in init, before load, and only when config.default_routes is set. This is simpler than teaching Route_Table about two sources.

The config needs a boolean that defaults to true, and a value that is not a bool must be rejected with an error. The service tests that expect an exact route set should turn it off. The tests should pin down these points: replacement keeps the built-in order, extra routes come last, and the built-in paths have no duplicates.